While the game is paused, or while the key card is open, the screen should still show the last picture the player saw, dimmed, with the pause or key card drawn over it. The game no longer runs during a pause, though, so nothing is left to draw the scene from, and the card would sit on a blank screen. The frozen picture keeps the player's place and makes the pause feel like a pause instead of a cut to black.

Today the renderer records each frame into s_Frame. On present it keeps the last list sent in s_Shown, and s_ShownValid says whether that list is good. Nothing outlives the next recorded frame, so a paused screen, which records only its overlay, has no scene under it. I plan to copy s_Shown into a separate s_Kept list at the moment the pause begins. I can't simply redraw s_Shown itself, because each paused frame I present replaces it with the dimmed picture, and a second redraw would dim it again. When s_ShownValid is false, s_Kept stays empty and the card is drawn over black, which the header comment states.

DrawKeptFrame appends the kept quads to s_Frame. It offsets each command's first index by the quads already recorded, so a ClearFrame that records quads before it still works. Commands that paint a quad layer have to mark that layer pending again, or the layer's picture won't be repainted. The pause code calls this after ClearFrame and before the dim quad. A test should check that a pause held over many frames keeps the same dimmed picture and doesn't darken step by step.